The GIF LZW decoder's bit reader is slow on its hottest path. Every top-up of the bit buffer is an out-of-line call, even when the current sub-block has eight or more bytes left and one eight-byte load is enough. That common case should be cheap enough to inline into the decode loop, and the results must not change.

Today `CodeReader::Refill` lives in the source file. It loops while `nbits <= 56`, moves to the next sub-block when `blockLeft_` reaches zero, and takes the eight-byte shortcut when `blockLeft_ >= 8`. That shortcut does a memcpy, ORs the value in at `nbits`, advances by `(63 - nbits) >> 3` whole bytes and sets `nbits |= 56`. The shortcut is nearly every call, yet the loop and the `NextSubBlock` handling keep the function too large to inline. I'll move the eight-byte case into an inline `Refill` in the header. That needs `<cstring>` there for memcpy. Anything else falls through to a private out-of-line `RefillSlowly`, which keeps the byte-by-byte loop and the sub-block changes. When it finds eight bytes available again after a sub-block switch, it calls back into `Refill` rather than repeating the bulk code, so the tricky k/nbits arithmetic stays in one place.

The edge cases are unchanged: sub-blocks shorter than eight bytes, an exact eight-byte tail, and running out of data with `nbits` still below 57. A test should decode images whose code streams cross sub-block boundaries of varied lengths, including 1–8 byte blocks, and compare every emitted code with the current behaviour.